When an error box reports a bad value, the window gives no sign of which field holds it, so the user has to hunt for it. The field named by the error should be visibly marked. The mark should stay until the user changes that field's text.

Today the main program and the real-window test call QtPlatform::attach on the window directly, and showError takes only a message, so the platform has no way to tell the view which control failed. I am widening showError to carry a field name. QtPlatform then tells a listener about that field before the critical box shows. MainWindow owns the ViewBinder, so it is the natural place to wire that listener through to binder_->markFailed.

I am folding the attach call into a new MainWindow::attachPlatform, which sets the callback at the same time. That way attaching through the window also hooks up the marking. main and the test switch to it.

The callback captures this and uses binder_. The destructor therefore has to clear onFailedField before deleting the binder, because the platform may outlive the window, as it does in the test fixture. The destructor only clears it if a platform was attached.

A test should check three things. Showing an error with a field name marks that control. Editing the field's text clears the mark. An empty field name marks nothing.